The B form spells out its two payer state rows (state, state ID number, state tax withheld) by hand. Other information returns probably repeat the same rows under different box numbers. I want these rows described once and shared, with each form giving only its own box numbers and position. That keeps names, captions and layout consistent and stops copies from drifting apart.

Right now BDesc loops over k in {1, 2} and builds three boxes per row inline. A lambda formats the Latin-1 names with k. The captions hard-code "14", "15" and "16". The state combo sits at c1, but the ID box and the tax box sit at the absolute x positions 358 and 470, with widths 58, 112 and 118. The panel and field names (pnPayerState%1, coPayerState%1, dblbPayerState%1ID, PayerState%1Number, pnState%1Tax, edState%1Tax, State%1Tax) are the same for any form with state rows. Only the box numbers and the placement really vary.

I'll add a shared builder in the common form-description code that takes k, left, top, height and the three box numbers and returns the row's boxes. BDesc then inserts that row. The builder places the ID box at left + 58 and the tax box at left + 170, computed from the widths, instead of taking more parameters. That only keeps B's boxes where they are if c1 is 300, so I need to confirm that. The window picture test should catch any shift. The names, captions, the Releasable | Cream flags on the ID box and the Label kind must stay exactly as they are so the existing tests still pass unchanged.